When the GPS goes away, falls silent or sends only void fixes during a track survey, each new station quietly takes the last known position. That misplaces stations. A station should get a position only from a fix close in time to its measurement. If no such fix arrives within a configurable time, the station should stay unpositioned and the user should be told. The time should be kept to sane bounds even when the settings file is hand-edited.

Today, after a track measurement, StationMeasurer::RequestPosition first calls GiveLastKnownPosition on the station. After that it asks the matcher for a fix at the station's tick stamp. The old fix therefore stands whenever the GPS is gone. I want the matcher request to carry a staleness bound so the matcher can give up and report back with no fix. I also want the Configuration class to hold that bound as a setting, GpsStaleSeconds, defaulting to 5 in both the initialiser and LoadDefaults. It has to be saved and reloaded like the other settings, and the store probably needs a "gpsStaleSeconds" entry.

The value can come from a hand-edited file, so the raw int must not go to the matcher directly. GpsStaleMilliseconds() clamps the seconds to 1..3600 before multiplying by 1000. That turns zero and negative values into 1000 ms and stops huge values from overflowing uint32. Tests should pin the round trip (12 seconds comes back as 12000 ms) and the clamping at 0, -3, 3600 and 2000000000.